When Windows ends the session (log off or shutdown) while the screen saver show is running, the process can be killed before start-up removes the temporary work files and folder, so they are left behind. Also, when the show fails with an error, the music keeps its file open and the system still believes a screen saver is running while the error message appears. Both ends should leave nothing behind.

Today Form1::load catches any exception and goes straight to reportError, skipping finish. So the music stays open and holds its file, which means runShowMode's later removeWorkFiles cannot delete the work folder. setScreenSaverRunning(true) is also never undone. I'll add an error path that runs finish and then reports, and shows the cursor first if the show had hidden it. For that, finish has to be idempotent, so a running_ flag is set in setup just before the screen-saver flag and music start, and finish returns at once if it is clear. Without the flag a second call would undo things twice, and an error before setup would try to undo work that never began.

For session end I add a sessionEnding override on the ShowInput interface. It raises the end request, runs finish and calls a removeWorkFiles callback that ShowInputs now carries, all before it returns, because the system may kill the process right after. Start-up passes its own skipOnError-wrapped removal lambda as that callback and still calls it after the show. That is a second removal when the session ends, and it should be harmless. Tests should check that the callback fires on session end, that finish runs only once, and that an error in the show still stops the music.